The report tests are noisy to read and maintain. Every file lists each helper it borrows from the shared test namespace in its own using-declaration, and that list has to be edited whenever a test picks up another helper. Checks that belong together, such as the expected lines of one rendered ranking or progress table, or a table of category and date conversions, are spread over long runs of near-identical single-value assertions. I want each group of related expectations to read as one comparison of actual against expected values. Test coverage and the expected strings must stay exactly as they are.

Right now the file opens with six separate using-declarations for LijstScherm, NieuweSpeler, SchriftGesprek, Speel, VasteKlok and ZetRanglijst from velkaro::test. The tests then check screen output line by line: GedeeldePlaatsEenmaal has seven EXPECT_EQ calls on regels, MatrixStatistiekEnSchaaknotatie four, both Voortschrijding tests seven, FMJDCategorie nine calls mixing FMJDCategorie and Datumtekst, and StandVoorHetRapport three integer checks. The values in each block describe one rendered table or one lookup table, but they read as unrelated statements.

For the namespace I will use a single using-directive for velkaro::test, the same step the sibling test files take. The risk is a name clash between a test helper and something in velkaro, which the file already pulls in with using namespace. Probably there is none, but I will check that the file still compiles without ambiguity.

For the assertions I will build a std::forward_as_tuple of the actual values and compare it in one EXPECT_EQ with a std::make_tuple of the expected ones. forward_as_tuple avoids copying the lines under test. Both sides stay in one expression, so the element order matches and gtest prints whole tuples when they differ. I could write a helper that compares a vector of indices against a vector of strings, but tuples handle mixed types: std::string against string literals, the std::string(30, '-') separator, the kHalf concatenations, and plain ints in StandVoorHetRapport. The other test files use the same form, so it stays consistent.

Some details need care. String literals in make_tuple become const char*, and tuple equality compares them element by element against std::string, which is what I want. In the Voortschrijding test, the last expected element is regels[4] itself, which keeps the old check that the closing rule equals the opening one. forward_as_tuple on temporaries such as FMJDCategorie(1975) or Datumtekst(...) binds rvalue references. Those temporaries live until the end of the full expression, and gtest's comparison runs inside it. Elsewhere, bitfield flags like Vet or Passen need a bool(...) cast because a reference cannot bind to them. In this file every grouped value is a string or an int, so no cast is needed. The ASSERT_EQ on regels.size() must stay a separate fatal check before the grouped comparisons, because those index into regels. Single checks that do not belong with a group, such as InternNummer and IsActueel, stay as they are. I should confirm that <tuple> is reachable, through gtest or an explicit include.

One cost is that a failure now reports the whole group rather than the exact line. gtest prints both tuples in full, which I think is acceptable for fixed-layout text. Another is that all values in a group are evaluated before anything is compared, which these side-effect-free reads allow.

Every expected string and index has to carry over exactly: "Bestand: club.xv7", the column headers with their trailing spaces, the bullet bytes in the matrix rows, and the continuation lines of VervolgregelsNaMaximumPerRegel. The pairing must stay right, for example regels[7] with Bakker and regels[9] with Smit. The grouped form has to fail whenever any of the old single assertions would have failed, and pass otherwise.